Matching rows to a channel table only works against a loaded database, and only on the channel's own transponder. Callers that already hold exported rows cannot match against them. A channel that has moved to another transponder, keeping its name and PIDs, is not recognised at all. I want matching to work against a list of channel rows. Callers should be able to let leftover rows find their channel by name and PIDs on any transponder, so moved channels are kept rather than treated as new.

Today MatchRows takes a CChannelDatabase. It exports its rows, then runs two passes with MatchBy: first PidKey, then NameKey, which is the transponder plus the name. Then it turns the combined index into a per-table index by subtracting the TV count, which it gets from db.GetChannelCount(kTv). Both keys need the same transponder, so a channel that moved keeps no match. The database parameter is also only used for ExportRows and that count.

I'll split it. The database overload exports the rows and forwards to a new overload that takes channel rows and an anyTransponder flag. The database overload passes false, so its behaviour stays the same. With no database, the TV count has to come from the rows themselves, so I count the rows whose kind is kTv. That relies on TV rows coming before radio rows, which the header has to state. The third pass uses a key of the name plus the video, audio and PCR PIDs, with no transponder part. It runs last, so exact matches on the channel's own transponder still win, and taken channels are never reused.

Tests should pin down several cases. A channel that moved with the same name and PIDs matches only when the flag is set. A channel whose name matches but whose PIDs differ stays unmatched. Radio indices still come out relative to the radio table.